When an upload finishes, its log lines, including the one recording its outcome, are not reliably written out yet. If the process ends, or someone reads the log, they can be missing. Each upload's lines, outcome included, should be written out as soon as that upload completes, and nothing should be lost at shutdown.

Today doRunHttpUploaderWithInfo posts kUploadDoneNotification, clears the record, logs its EXITING line and returns. The success or failure handler writes its line while that notification is handled, but the log output is probably buffered, so those lines can still be in memory when the next upload starts. At shutdown, main flushes stdout and stderr and then calls _exit on purpose, so static destructors never run. Any buffer the log keeps for itself is therefore dropped, and the last upload's outcome can vanish.

I'll call flushLog right after the EXITING line, so each upload's lines are written before the next upload begins. I'll also call it in main after the two fflush calls and before _exit. Flushing once per upload is cheaper than flushing every line and still gives a guarantee at each upload boundary. For the test, I'll capture fd 2 around a successful upload and check that "Inside HttpController => handleNotification_UploadSuccess" is already in the output when upload returns.